`tessarin list` has no usage-error coverage. Misusing it should fail like the other usage errors: exit code 2, a clear message and no crash. That covers a missing input file, an `-o` it cannot use and a `--format` other than text, csv or json. Scripts depend on that exit code.

UsageErrorsExitTwoWithoutCrashing already runs a table of bad command lines through RunTessarin. For each case it expects exit code 2 and the given message somewhere in stderr. Listing is getting its own front-end path: at the top level CliFrontEnd::List initialises the command's dialog, applies the inputs and always cancels, so nothing the command does on OK follows. Run now calls RefuseUnknownOptions before PrintRecords, so an option nobody took is refused and nothing is printed. With that reworked, I want the argument checks for `list` pinned as well.

I am adding three cases. Plain `list` must print the "Usage: tessarin list" text. `list -o out Case.pdf` must say "list writes nothing: it takes no -o.". `list --format=xml Case.pdf` must say "--format takes text, csv or json.". These messages are probably produced while the arguments are parsed, before any document is opened, but that still needs a look. The tests match a substring of stderr, so the wording of each message has to stay stable.